The "Ver" menu only offers the toolbar and status bar toggles. Users exploring Julia sets have no way to see where their constant C sits on the Mandelbrot set, or to pick a new C from that map. A "Mapa de C" pane should be added, toggled from "Ver" with F3.

The test MainFrameTest::menusHoldTheirItems_data expects the "Ver" menu to hold exactly "Barra de &herramientas" and "Barra de &estado". I am adding a Mapa de C pane. It gets its own command id, ID_VIEW_MAP, and the app remembers whether it is shown between runs. So the menu gains a third item, "&Mapa de C\tF3", and this test row has to list it. Otherwise the check of the menu's contents fails. I place the item last, after the two bar toggles, because it is a pane toggle of the same kind. The tab-separated F3 follows the accelerator convention the "Editar" rows already use.

The test should pin down the exact text, the mnemonic on M, the shortcut, and the item's position. The toggle's checked state, the preview of C and the commit of C belong in their own tests.